The stream handle held by a `music_file` is a bare `FILE*` today. Every owner has to remember to close it by hand. The test fixtures carry hand-written destructors for this, and several tests close the stream at the end of the test body. When an assertion fails early, that close never runs and the stream leaks. The handle should own its stream, so it is closed when the `music_file` goes away. Tests and callers should then no longer need manual cleanup, and an early exit should not leave a stream open.

Right now `music_file::fp` is a raw `FILE*`. The in-memory DSD fixture `memory_dsd` opens it with `fmemopen` over its own `bytes_` buffer, and its destructor calls `fclose` if the pointer is non-null. The WAV fixture `memory_wav` does the same. Tests that build a `music_file` directly have to close the stream themselves. `DsdOpen.FilesWrittenToAPathOpenThroughStdio` uses `fopen`, and the WAV tests use `tmpfile`-style streams and `fdopen`. Each one calls `fclose` at the end. An `ASSERT_*` failure returns from the test body early, so that `fclose` is skipped and the stream leaks. The fixtures also show the same cleanup written twice.

I'm turning `fp` into an owning smart pointer, probably a `std::unique_ptr` with a deleter that calls `fclose`. The `.reset()` and `.get()` calls in the tests fit that. The pattern the fixtures already use is a destructor on each wrapper. I could add more of those or a small scope guard in each test, but ownership belongs to the `music_file` itself, so it should live in the type. Once it does, `memory_dsd` and `memory_wav` drop their destructors. Their members are destroyed in reverse order of declaration. I still need to check that `file_` is declared after `bytes_`, so that the `fmemopen` stream closes before its backing buffer goes away. The fixtures already delete copying, and that still fits a move-only handle.

Call sites change in three ways. Assignments become `fp.reset(...)`. Places that need the raw stream, like `ftello`, take `fp.get()`. `ASSERT_NE(file.fp, nullptr)` still compiles against a `unique_ptr`. In the stdio loop I call `file.fp.reset()` explicitly before `unlink`, so each file is closed before it is removed. The reader code (`wav_open`, the DSD readers and others) probably reads `fp` directly, and those uses need `.get()` too. Any other code that calls `fclose` on `fp` must stop, or the stream would be closed twice.

The existing tests already pin down the behaviour. They open, check the position of the first sound byte through `ftello`, and read frames. With ownership fixed, a failing assertion partway through a test no longer leaks its stream.